The words the checker shows to people, such as verdicts, document type names, notes and summary labels, are spread across several modules. Each keeps its own Chinese and English tables, and callers pick a language by passing a bare true or false. Call sites are hard to read, because "false" silently means Chinese. The same kind of word is looked up in different ways in different places, and adding or fixing a wording means hunting through several files. I want every user-facing word kept in one place for both languages, with the language named explicitly wherever a word is asked for. The output must stay exactly as it is today.

Today the documents test asks for words through several entry points, all taking a bool for English. It calls documentVerdictWord(d, false) for a classified row's verdict and documentNote(d, false) for its note. It calls docTypeWord(type, true) for type names, and docVerdictWord and verdictWord with the same flag when checking that the added document verdicts have words of their own. Elsewhere the chunk checker keeps its own Words tables, kChinese and kEnglish, plus a countedVerdictWord helper that maps a count index onto either a Verdict or a DocVerdict. The look-alike code keeps NoteWords tables and formats notes as it judges. The help text reads english and chinese fields straight off docTypeInfo.

The cause is that nothing owns the words. Each module grew its own table beside its logic, so a note is assembled in the same place the judgement is made. The citizen verdict and the added document verdict are two separate enums with two separate word lookups, so every consumer has to know how to stitch them together. countedVerdictWord's index arithmetic is the clearest sign of this.

I'll move all the words behind one header, identity/words.h, and switch every lookup to take an identity::Language instead of a bool. On top of that I'll add two splits. First, an outcome that covers both verdict kinds, so a row's word becomes verdictWord(outcomeOf(d), language), and a DocVerdict can be turned into the same outcome. Second, notes become data first: documentNotes(d) says what is to be noted, and noteText renders it in a language. I could simply rename the bool parameter to an enum and leave the tables where they are, and that would fix readability. But the words would still be scattered, and the judging code would still format text, so I prefer the full move. The overload of verdictWord on a plain Verdict with a Language stays useful for the distinctness check.

Edge cases to keep in mind are these. Citizen numbers must still produce an empty note, which citizenNumbersUnchanged checks against the Chinese rendering. Added verdicts must never share a word with any citizen verdict in either language. That loop starts at DocVerdict index 1, so None is excluded, and its outcome mapping is never rendered there. The BadCheck case with no added verdict must still carry a nonzero expectedCheck. That assertion doesn't touch words and stays as it is.

Other consumers have to follow. The chunk checker drops its local tables and countedVerdictWord. The help text's document-type lines take both names from docTypeWord with each language. The summary counts code walks the outcomes up to kOutcomeCount, walks the document types, and takes its row, duplicate and cross-check labels from words(language).summary. The look-alike code loses its note tables and its appendDate helper, so date formatting probably moves to wherever notes are rendered now; that still needs a look.

The tests should fix the output byte for byte. The classify and englishWords data rows keep their expected verdicts, numbers, sexes and notes, so any drift in wording or separators shows up. The names test should still find kDocTypeCount distinct type names in each language and keep the verdict-distinctness check, now driven by the Language values rather than a bool loop. Each test file that calls the new lookups needs the words header included.